The scene test helper sources are not laid out the way the project's formatter wants. A few lines run past the column limit: the SceneTestWindow constructor signature and the button-modifier argument passed to handleMouseEvent. The tiny parkPointer helper is spread over several lines where it could sit on one. The sources should be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is a formatting pass only. In the test window source, the SceneTestWindow constructor declaration runs long because of the extraBindings std::function parameter. I wrap that parameter onto a continuation line aligned under the first parameter. In the mouse-event helper, the conditional that chooses between a left-button ModifierKeys and an empty ModifierKeys is too wide. I break it so the else branch sits on its own line, aligned under the true branch. parkPointer only calls juce::Desktop::setMousePosition with { 1915, 5 }, so the formatter's short-function rule collapses it to a single line.

No logic moves. The slider ranges, the ASSERT_NE peer check, the pointer lock name and the parking coordinates all stay as they are. The companion test file has the same problem: its anonymous namespace contents are not indented, and one long const declaration needs wrapping. I re-indent that file in the same pass so the whole test tree formats consistently. Nothing needs a new test. The existing scene tests should still pass unchanged, and rerunning the formatter on these files should produce no edits.